The sea on the stage-one map reads as flat, blotchy colour. Its shade follows every small bump of the terrain noise, so the shallows come out speckled instead of banded along the coast. The only wave effect is scattered noise highlights, and there is no real surf. Craters look like flat stamped discs, and their shading does not quite match the upper-left light the sprites use. I want a sea that shades smoothly from turquoise shallows to deep blue, with rolling swells, whitecaps and bands of surf along the shore, and a calmer river. Craters should read as a bowl inside a raised rim, lit from the same direction as everything else and casting a shadow.

Today `WaterColour` takes one depth, `0.5f - e` from the raw elevation, and mixes two blues over `SmoothStep(0, 0.16)`. It brightens wherever a value noise passes 0.78 and adds foam below a depth of 0.012. Because `elev` carries the terrain's finest detail, the colour boundary and the foam line wobble pixel by pixel. That is the speckle. The fix is to drive colour and surf from a smoothed elevation and keep the raw one only for the thin foam right at the waterline. I'll build `smooth` once in `BuildTerrain` with three box-blur passes of radius 4, which is close to a Gaussian and cheap. The blur has to wrap along the loop and clamp at the columns exactly as `Terrain::At` does, so that index logic moves out into a shared `LoopIndex`. Then `At`, `SmoothAt` and the blur all agree, and the seam at the loop's end stays invisible.

For the sea surface I want long crests, not blobs. A sine along y, bent by a low-frequency `Fbm` and a gentle sine in x, gives crests. Noise masks split them into separate waves and mark the whitecaps. Shine comes from a high power of the crest's front and shade from a phase-shifted power behind it. The crest count, `kSwellCrests` at 300, must be a whole number so the phase wraps exactly at `kLoop`. Every noise call also uses the loop period, which keeps the seam clean. Surf bands are a sine in smoothed depth, jittered by noise and only present within 0.032 of the shore. Swells are damped in the surf.

The river needs care. It passes depth 0.05, so the waterline foam under 0.01 never fires inside it. Its smoothed depth runs from 0.05 to 0.1 across the channel, so the surf band, which needs under 0.032, never draws. A swell strength of 0.25 keeps it calm. The sea passes full strength.

The crater becomes a height field: a parabolic bowl inside radius 1 plus a Gaussian rim centred on radius 1. `CraterHeight` returns the slope analytically, so the normal is (−slope·px/d, −slope·py/d, 1). Dividing `SurfaceLight` by `kLightZ` makes flat ground come out at exactly 1, so the surroundings keep their colour. I clamp d to at least 0.001 so the centre doesn't divide by zero. The shadow is a short march toward the light in steps of 0.05 out to 2.2 radii. It checks whether the terrain rises above the ray, and I only run it inside 1.3 radii to keep it cheap. A fade from `reach` to `reach - 0.35` blends the lit result into the ground at the edge. Without it, the rim's Gaussian tail would leave a hard circle.

The light direction currently lives as locals inside `SphereLight`. I'll hoist it to shared `kLightX/Y/Z` plus a `SurfaceLight` helper, so craters and sprites can't drift apart. `kWhite` and the inline colour literals move to a shared palette, which needs the water, foam, dune, beach, grass and crater-floor entries, and `kPi` moves next to `Rgb` in the shared art header. Any other users of the removed local constants probably still need a look.

To test this, I'd check that the map is continuous across y = 0 and y = kLoop − 1 in both water and swells. The river should show no surf or waterline foam. Pixels at a crater's outer reach should equal the ground beneath them. The upper-left side of the crater floor, just inside the rim, should come out darker than the far wall.